With --info --find-channels and JSON output, the "channels" field holds the human-readable German sentence, not data. Scripts have to parse text like "Kanäle: 3 Kanäle (1 Störlinie ausgelassen)". JSON should instead give the number of channels and the number of skipped spurs as plain numbers, with null when the recording could not be searched.

Today foundChannelsLine runs the search and returns either "Kanäle: " plus channelCountText of the result or the failure message. It reports success through a bool out-parameter. runInfo puts that string straight into the JSON "channels" field. The counts exist in the search result (found->channels and found->survey.spurs) but are thrown away once they become text. I'll replace the function with countChannels, which returns a small ChannelCount struct holding isFound, the line, and both counts. The text output keeps printing the line and the error path keeps the message. JSON can then emit "channels" and "spurs" as numbers, and null for both when the search failed. A struct reads better than a second and third out-parameter. While I'm here, the search should use the rate text the way a conversion does, not as a fallback. A guessed rate would put the channel frequencies in the wrong place. So WaterfallRequest gets a rateTextUse field that searchRequestOf sets from the conversion options. A test should check the JSON numbers, the nulls on failure, and that the text line and the stderr message are unchanged.